Ground constraints that come from planning statements are recorded under a "sources" name. That name no longer says what they record, which is only their planning origin. Code that turns a rule into a constraint also copies the origin fields by hand, one at a time. The naming should be consistent, and the rule's planning statement and time variable should carry over to the constraint in one step, without touching other fields.

PLAN_STATEMENT_ORIGIN holds two fields, planStatement and stateTimeVariable. Its comment says basic rewriting hands a rule's origin to the constraint it makes of that rule, and that the instantiator records origins with each ground constraint. The record type and the global vector are being renamed to GROUND_CONSTRAINT_PLAN_ORIGIN and GroundConstraintPlanOrigins, so the comment here has to use the new name. I am also adding a takePlanOrigin member that copies just those two fields from another origin. I chose that over assigning the whole struct because the receiving constraint is probably a derived object with fields of its own, and those must stay as they are.

The places where rewriting copies the origin, probably by hand or by slicing, still need a look so they can call this member. Every user of the old global also has to switch to the new name, including the resets and the test support code. A test should check that a constraint made from a rule has the rule's planStatement and stateTimeVariable, including -1 for none, and that its other fields are unchanged.